Two diff code paths each carry their own private copy of the same key-comparison template: one diffs topology snapshots, the other diffs files. The copies can drift apart. Both diffs should share one implementation, so that added, removed and modified keys are always classified and ordered the same way.

There are two local templates, `compare` in the topology diff and `compare_entries` in the file diff. They are identical. Each walks the first index's entries and records a key as removed when it is missing from the second index, or as modified when `differ` returns true. It then walks the second index and records keys missing from the first as added. Keeping two copies invites one to change without the other. I'll move a single template into the header that already holds `KeyedIndex` and `link_key`, since both callers see that header. I'll name it `compare_indexes` so it doesn't clash with either old name, and give it a comment that spells out the ordering guarantee.

Both call sites then switch to the shared name, and the local copies go away. No behaviour should change. A test should pin down the ordering: removed and modified keys follow their order in `first`, added keys follow their order in `second`, and keys that are equal under `differ` appear in none of the lists.